Several test sources have lines longer than the project's formatting column limit. Examples are the TFTP read/write calls and the Access-violation expectation in the SimTftp test. Other tests are affected the same way, and one include block is out of order. Running the formatter over these files produces a large, noisy reflow, so formatting checks fail and real edits get buried in whitespace churn. The wanted outcome is that these tests already match the formatter's output, with no change in what they test.

This test file was written with wide lines. The chained TFTPConnection(...).read(...) call and the .write(...) call with its "[100101]/talmo/terminal-ui.xml" target each run far past the width the other files are being brought to. So do the buffer comparison against patternBytes(1024) and the EXPECT_NE on "received error code 2: 'Access violation'". The initializer list in the range-for packs two pairs onto one line. Nothing about behaviour is wrong. The problem is only that the source disagrees with the formatter, so anyone running it gets unrelated churn in this test.

I'll reflow this file the way the formatter lays out the others. Long chained calls break before the member access. Overflowing arguments wrap and align under the opening parenthesis. A streamed message after an expectation goes on its own continuation line. Braced lists that don't fit get one element per line. I could raise the column limit instead, but the companion test files are being wrapped to the same width and have their includes sorted. Matching them keeps the project on one style.

The edge to watch is that nothing semantic shifts while breaking lines. The string literals must stay byte-identical, including the escaped backslashes in "C@\\t7000\\talmo.cfg" and "C@\\t7000\\..\\..\\etc\\passwd". The std::pair deduction on the first list element must still drive the types of the rest. The << name << ": " << error chain must stay attached to EXPECT_NE. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file untouched.